The accessibility test for the main window carries its own copy of the code that starts the application on a temporary store and walks the item tree, and another window test carries a near-identical copy. Fixes to one copy, such as making keys reach the window reliably, do not reach the other. I want this test to use one shared way of opening the real application window and finding visible items, with identical checks. The keyboard walk also opens the same source twice in a row; it should cover those steps in one pass.

Today this test defines a local App struct holding a temporary data folder, a QQmlApplicationEngine, the window and the ContentViewModel. Its start() saves the sources to the store, loads MyApp.qml, requests activation, waits for the window to be active, waits for two requests to the local server and then for three packages. It also has root(), stack(), depth() and key() helpers and a destructor that waits for pending writes. Beside it sit a recursive collect() and a named() that returns the first visible item with a given object name. Another window test has its own App struct doing almost exactly the same, though it waits only for the window to be exposed, not active.

The shared scene support is a natural home for this. I am moving the engine, window, model, the start sequence, stack(), depth(), key(), row() and the destructor into a common AppWindow. Its start() takes the source list and a readiness condition, so each test keeps what it waits for. Here App derives from it, adds only the TestServer and focused(), and its start() builds the list and passes the three-package condition. I considered keeping the per-test structs and sharing only the tree helpers, but the startup sequence is the part that drifts; the other test needed the active-window wait too, because it sends keys.

I am dropping the separate waitForRequests(2). Three packages cannot arrive without both sources being fetched, so the package count already implies the requests. The explicit assignment of an empty imageURL goes as well; that should only be right if Repo leaves it empty by default, which I still need to check in the model header, because a picture fetch would otherwise reach the local server and could disturb what the test expects.

For finding items, I am replacing collect() with the shared itemsWhere() and named() with a shared shown(). named() gave the first item with that name that is visible; shown() takes find(), which returns the first visible match or else the first match, and returns it only if it is visible. Both give the first visible match or null, so the QTRY_VERIFY calls on addressField, clearButton and alertButton keep their meaning. cardOf, the author-text lookup and the focus-ring search become itemsWhere(...).value(0) or a plain list. One thing to confirm: collect() tested the starting item itself, so the ring search on the second card could match the card. If itemsWhere starts with the children, the check still holds because the ring is a descendant, but I want to be sure rather than assume.

The keyboard part opened the first pinned source with Enter, went back with Escape, then immediately focused the same row and opened it again for the arrow-key checks. The first round trip proves nothing the second does not, since the later steps also end by going back with Escape. I am merging them into one pass and rewriting the comment: Enter opens the source, arrows move between cards, Enter opens the focused card with its ring drawn, and Escape goes back screen by screen.

The includes shrink to the shared scene header; the engine, window and item headers come through it. The test should still pin down exactly what it did: every interactive control has an accessible name, the listed Arabic names appear on each screen, the first pinned row reads its name, package count and last update, the rating and author read correctly, the alert exposes title and description, and arrow focus moves between cards with a visible ring.